The backup facility in BraxCore is still called CoreDataBackupManager, and its error type is CoreDataBackupManagerError. The name is misleading. The class writes, verifies, lists, prunes and restores zip backup archives of a store file plus extra folders. It has nothing Core Data–specific about it, and it is not really a "manager" of anything else. Callers such as the terminal backup and restore commands, the automatic daily backups and the tests should refer to it under a name that says what it deals with: backup archives. The log category should likewise read as "Backups". Behaviour must not change.

This file holds the terminal side of backups. The `backups` command lists archives in taskBackups::defaultFolder() through CoreDataBackupManager::backups. The backup command creates the default folder with makePrivateFolder when no destination is given. It then runs backupNow on a global dispatch queue, followed by pruneBackups when writing to the default folder. restoreFromTerminal calls verifyArchive first, then makePrivateFolder on the store's directory, takes the ".lock" file, and calls shared().restore into a replaced folder. Every one of these goes through the old class name and the CoreDataBackupManager.h header.

The need is naming only. The class is being renamed to brax::BackupArchives with a BackupArchives.h header, and its exception becomes BackupArchiveError. The implementation file carries the same logic under the new names, and its log category changes from "CoreDataBackupManager" to "Backups". So in this file I swap the include and each qualified call. The static members backups, makePrivateFolder, pruneBackups and verifyArchive move over. So do shared() with its instance methods setFilenamePrefix, backupNow and restore. Signatures look identical, so the arguments stay as they are: folder, folders, the filename prefix, keep, and the store path. This file catches std::exception and a generic exception_ptr rather than the named error type, so nothing else here needs touching.

I considered leaving a type alias or a forwarding header under the old name so callers could migrate gradually. The set of callers is small: this file, AutomaticBackups, and the backup tests. An alias would keep the misleading name alive and would not carry over to the log category anyway. A clean rename across all users is simpler. I also considered renaming only the error type, or only the class. Doing both keeps them consistent, since the tests pair them via `using Code = BackupArchiveError::Code`.

Other places have to move together. AutomaticBackups::backUpIfDue uses the class for makePrivateFolder, backups, isRunning and pruneBackups, and asks logCategory for "CoreDataBackupManager". That call should become "Backups" so its messages land in the same category as the library's own. The test fixture's using-declarations, manager() helper and catch clauses change too. Any build file that lists the header or the source file needs updating, and that still needs a look. Anyone filtering logs by the old category name will need to use the new one. That is a visible difference, though not a behavioural one.

Testing should show that nothing besides names moved. The existing backup tests, once renamed, should still pass unchanged in what they assert. They cover byte-for-byte restore, verifyArchive accepting a fresh archive, and archive names like "Notes-2026-03-01-093005.zip" with the "-2" suffix for a second backup in the same second. They also cover refusal codes on the error type, and a count of 2 from backups(). For this file, a run of the `backups` listing and a terminal restore after the rename would confirm the commands still link against and call the renamed class.